The shared test helper that starts the local Lumo service only ever serves the built-in host names. Tests that need renamed hosts, such as the mapped-hosts end-to-end test, keep their own copy of the service startup and of the renamed host map. They should be able to reuse the shared helper with their own hosts.

Right now StartServiceOnce builds its LocalLumoService from options holding only the fixed captcha and default hosts. It starts the service once through a function-local static and applies it to the web engine. The mapped-hosts end-to-end test cannot use it, so it carries a near-identical copy with its own captcha constant and MappedHosts(). The AddressSet test carries yet another copy of the same renamed map. I want the helper to take a HostSet that defaults to HostSet::BuiltIn(), so existing callers keep their behaviour. It fills fixedCaptcha and hosts on a LumoSiteOptions.

The static initialises only once, and the engine reads its flags once. So only the first call's hosts count, and I document that rather than pretend later calls can switch hosts. Capturing hosts by reference is fine because the lambda runs during that first call. The two test files then drop their local copies. They use a shared RenamedHosts() helper, and the end-to-end test uses kServiceCaptcha and passes RenamedHosts() to StartServiceOnce. Its login flow should still land on the mapped friends-game address.